The shared dialog test helpers have grown more surface than the tests need. The clipped-text report repeats the available client size for every control, and the child-rectangle helper comes in two overloads. The helpers should be lean, with shorter failure messages and one obvious way to ask for a control's box.

ClippedTexts walks a dialog's controls and, for each text that does not fit, appends the text, the size it needs, and then "of" followed by the dialog's inside width and height. The inside size is the same for every control in one dialog, so repeating it adds noise to each failure without adding information. I'll keep the quoted text and the needed width (with the extra margin) by height. The condition that decides what counts as clipped stays as it is, including the rule that buttons are only judged on width.

ChildBox has a form taking an HWND and a form taking a control id that just forwards to it. I'll fold these into a single id-based function that calls GetDlgItem itself. Any test that passes a window handle directly will stop compiling, so I still need to find those callers and switch them to ids. Tests that report clipping should still fail on the same controls, only with the shorter message.